The JIT state-keep test that checks the frame after a state load translates no more than it would without the load can pass without proving anything. The frame it measures may translate nothing at all, and a setup failure returns a value that makes the comparison succeed. I want the test to measure a frame that provably translates something, and to fail loudly when the host or bridge does not come up.

Right now the test runs two frames with case 4 selected, optionally saves and loads state, and then counts words read during frame 2. Case 4 calls its routine unchanged in frames 0 through 2, so frame 2 probably runs only code that frames 0 and 1 already translated. If it translates nothing, then straight and loaded are both zero and EXPECT_LE(loaded, straight) holds whatever the load drops. On top of that, when soc_host_create or g_bridge is null the lambda returns ~u64{0}. A failing straight run then makes the comparison pass trivially, and g_bridge being null is never reported at all.

I'll move the measured frame to frame 3, where case 4 starts rewriting its routine. That frame reuses what frames 0 to 2 translated, such as the interrupt handler and the round's bookkeeping, and it also translates its own rewriting loop. So it has a nonzero baseline, and a load that throws translations away shows up as extra reads. Going later doesn't work because frames 4 on translate nothing. By my reckoning the expected figures are 128 words kept versus 184 if every translation is dropped. That's worth noting in a comment, but I won't hard-code it, since exact counts are brittle.

To close the holes, the lambda returns 0 on setup failure and gains an EXPECT_NE on g_bridge. I'll also assert EXPECT_GT(straight, 0u) before the existing comparison, so a frame that translates nothing fails instead of passing vacuously. I'll rename the lambda and rewrite the case 4 comment to match frame 3.